The dialog that shows the tapered-wire combination sets its grid's minimum width with hand-written arithmetic: frame width, scrollbar width and column widths. Other grids probably need the same full-width figure. The width should come from the grid itself, in one place, so the dialogs stay consistent.

Right now TWCombDspDlg::Fill adds up a width for Grid by hand. It takes twice frameWidth, adds the size hint of the vertical scroll bar, and then loops over kColumns adding each columnWidth. It passes the total to setMinimumWidth. The height is already handled by the grid itself through Grid->FullHeight(), capped at two thirds of the screen. So the width is the odd one out. It duplicates logic that belongs with the grid class and probably gets copied into other dialogs that show a grid.

I'll give the grid a FullWidth() that does this same sum and call it here. That mirrors FullHeight and lets me drop the QScrollBar include. FullWidth should iterate over the grid's own column count instead of this dialog's kColumns. It still needs to include the scroll bar width, because a long grid scrolls vertically. A test should check that the minimum width still fits every column after FitColumns, with the scroll bar showing, and no horizontal scrolling.